The system clock's code abbreviates milliseconds as "Msecs" in the member storing the start time and in the day-length constant. That reads poorly and clashes with the fuller naming used elsewhere. Spell the unit out, and change nothing in behaviour.

SystemClock records the time of day in milliseconds when it is constructed, in startMsecs_, and starts a QElapsedTimer. secondsSinceMidnight adds the elapsed time to that start value, wraps the sum by a local DayMsecs constant, and divides by 1000.0 to get seconds. The arithmetic is correct. Only the names are terse, so I will rename them to startMilliseconds_ and DayMilliseconds. I will leave Qt's own msecsSinceStartOfDay as it is, because that name is Qt's to choose.

The member is declared in the header as qint64, so the declaration has to be renamed together with the initializer list and its use. Otherwise the build breaks. A search for any other use of startMsecs_ is still worth doing. No new test is needed. The existing clock behaviour, including the wrap at midnight through the modulo, should come out the same, and any current tests of secondsSinceMidnight should still pass unchanged.